In the About box, the OK and System Info buttons run their handlers from inside the toolkit's signal emission. If a handler waits for the user, for example on a message box or a modal form, that emission stays open, and an assistive tool acting on the button can leave the program unresponsive. The buttons should run their handlers only from the message loop. The logo picture should also have an accessible description.

Right now frmAbout wires cmdOK and cmdSysInfo through Raise. Raise calls runtime_.Dispatch synchronously, inside the button's signal. The runtime is getting a separate entry point, Form::Command, for things the user asks for. It posts the handler and runs it later from the message loop. It drops the handler if the form or its window has gone in the meantime, or if a modal wait belonging to another form is in progress. Waits are allowed only inside such a command or at the program's start, and debug builds assert this. cmdSysInfo_Click probably shows something that waits, and cmdOK unloads the form, so both buttons should go through Command. Raise stays for events such as a resize, which never wait. varnock's menu and the window frame's close are also moving to Command.

The picture design now takes an accessible name as well. I'll build it from app::kTitle plus " 标志" so that screen readers have something to announce for the logo. A test should check that clicking either button only queues the handler, and that the handler runs once the loop turns. It should also check that a command still pending when the form unloads is dropped.